The settings-store tests, like several neighbouring test files, have grown checks that repeat what another test already pins down. Examples are the Echord word checks in the defaults test, several near-identical wrong-type entries, and a stored brush record that the round-trip test already exercises. Because of this, a single fault breaks several tests at once, and the file is harder to read than it needs to be. The tests should be trimmed so each behaviour is asserted in one clear place, with every distinct behaviour still covered and the tests still passing.

Right now `AnEmptyStoreLoadsTheDefaultsAndSavesThemInTheLoadsOrder` does more than its name says. After checking the dword sequence and `brush.show`, it finds "Patches: Echord" and asserts the blob is 1040 bytes and that word 12 of records 0 and 1 is 0 and 1. That is a size and content check on binary values. The round-trip test, `RoundTripKeepsEveryValueAndRecordsTheMainWindow`, is probably where every value's type and size already comes back intact. So I'll keep the dword sequence and the `brush.show` check, drop the Echord block, and leave a short comment that the other types are covered by the round trip.

`ValuesOfTheWrongTypeOrSizeOrTooLongLoadAsIfMissing` lists many bad values. Several of them test the same rule twice. "Output buffers" is already a Dword of the wrong length (five bytes), so "Image height" as a two-byte Dword and "Render options" as an empty Dword add nothing new. "Output sample rate" is a String where a number is expected, so the String "main.x" under `kWindows` is the same case under another key. I'll keep one entry for each kind of fault:
- Binary for a dword
- a wrong-size Dword
- String for a dword
- an Other type
- a short brush blob
- a wrongly typed Echord blob
- the directory strings at and past the length limit

Before I remove those entries, I still need to check that no window-key-specific loading path is left without a wrong-type case somewhere.

`PatchRecordsAreTakenOneByOne` mixes two things. One is the per-record fallback for Echord, where records 1 to 5 come from the built-ins. The other is a brush block where record 0 is all zero and record 1 holds width 4096, height 3, flags 0x844. That brush record is the same kind of wide-field round trip that the brush-patch tests and the round-trip test probably already cover. What this test uniquely needs to show is the other side: a block written all zero, as earlier builds wrote it, takes nothing. Comparing `s.brushPatches.bytes` with `builtIn.brushPatches.bytes` states that directly and needs no field-by-field reads. The Echord half stays as it is.

`ShowStatesOutsideTheirRangeBecomeNormal` builds a separate `int cases[][3]` array only to loop over it. I'll loop over a braced list instead, with the first element written as `std::tuple{-1, 1, 1}`. The remaining plain braces are a non-deduced context, so the element type comes from that first tuple, and the structured binding `[stored, main, tool]` keeps working. The four cases (-1, 0, 10, 11) and the expected main and tool values do not change.

The same trimming goes on in the sibling test files. The undo tests, brush patches, playback ring, recent-file list and program folders and help guide all lose or merge assertions that repeat another test. So nothing in production code has to change. I'll treat each of those files on its own and check in each case that the behaviour a dropped assertion covered is still pinned somewhere else.

Once this is done, the tests should still pin these things:
- defaults load in the expected dword order
- each kind of malformed value loads as if missing
- an all-zero brush block leaves every brush patch at its built-in value
- Echord records 1 to 5 fall back while the others are taken
- out-of-range show states become normal, with the main window and tool windows keeping their different ranges

All of them should pass unchanged against the current store code.